Resource and library modules are tracked as a raw HMODULE with a separate "loaded here" flag. Each place must remember to free the module only when it was loaded for it. Enumeration, single-resource lookup and the file object's library should all release modules the same way, without a hand-written flag check at every site.

In FindFirst, OsResourceSelectModule fills an OsResourceModule with m_hmodule and m_bLoaded. After EnumResourceNamesW I free the module by hand, and only if m_bLoaded is set. Get copies the same pair into pod.m_hmodule and pod.m_u32ModuleLoaded, and ForgetModule repeats the check. The file object's library code has its own m_bLibraryLoaded flag and its own FreeLibrary calls. These are three copies of the same owned-or-borrowed rule, and every copy can drift.

I am making OsResourceModule an OsHandleOwnedOrBorrowed over library traits. In FindFirst, EnumResourceNamesW then takes Get() and cleanup becomes Reset(), which frees the module only when it is owned. A borrowed module, for OS_RESOURCE_LOCAL, is left alone. Get now moves the selector's result into pod. The "zero means no module" promise in the Pod comment needs to stay true for the new member. The file library paths call Abandon so that a library held before is replaced and stays loaded, not freed. Tests should check three things: the enumeration frees a module it loaded, it leaves the application module alone, and Get followed by ForgetModule frees the module exactly once.